The entries window offers no way to create a new club, edit the club of the current participant, or open that participant's address. The window should offer these from the Bearbeiten menu, with toolbar buttons for new club and edit club, so entry staff can fix clubs without leaving the window.

Today the header declares only the jump-to-SI, insert-filter, layout, report, counts and e-mail commands. The only club command, "Verein vom Archiv", comes from the archive link, which appends it to the end of the Bearbeiten menu and toolbar. I am adding slot declarations for new club, edit club and the participant's address, plus action pointers for each. The new-club and edit-club actions get toolbar twins that trigger the menu actions, the same way tbMldTeilnehmerzahlen does. The club dialogs probably live in the club dialog header, which the form's source needs to include. The toolbar twins go in before tbHilfeKontext, ahead of the counts button.

So that the archive command sits beside the other club commands, the archive link should insert its menu entry before miEditAdress and its toolbar button before tbMldTeilnehmerzahlen, looking each up by object name. If a window lacks those, the lookup yields null, and insertAction then appends as before. The address command should only make sense while the address column is visible, which still needs a look. A test should open the entries window with at least one club present and check its F1 help, accelerators and German spelling. The demo data should also have enough entries to exercise the window.